The CLI import test and the workflow check test each write their own copy of the same two bad workflow files: one with an arrow to a missing task, one with a cluster node standing for its own level. If these copies drift apart, the two tests no longer test the same bad input. Both tests should share one definition.

Right now WorkflowCliTest.ImportSavesAsTheModelerSavesAndBadInputStoresNothing writes dangling.json and inside.json from raw string literals. WorkflowCheckTest.WorkflowsThatDoNotLoadAsWrittenAreRefused writes the same two files with the same text. The first file has node 1 and an arrow from 1 to 7, so the arrow points at a task the file does not have. The second has an IWC node, id 2, whose representsCluster is 1, the top level it sits in. Both tests claim these files are refused because they do not load as written, so the inputs should stay the same. I'll move both strings into the shared test header next to WriteFile, as inline constexpr char arrays with a short comment on what each is. Both tests then pass the named constants to WriteFile.

I'll leave the other bad inputs in the import test inline: no-start, unchecked and the deep nesting case. They belong to that test alone. The only whitespace change is indentation inside the JSON, which the parser should ignore, so the assertions can stay as they are. Both tests should still refuse these files and store nothing.